Some files, and the folders they sit in, have names that came from a Windows program. That program read the GBK bytes as CP1252, so names like "王菲 - 红豆" show up as garbled Latin letters. The main window's right-click menu has no way to repair these names. Users want a menu entry that shows what would change, repairs the checked files, the lyrics beside them and their folders, and keeps the list rows pointing at the files. An undo should put everything back.

The window test pins down the order of the list view's context menu. PopupMenu2 holds 15 actions now, with NConvert at index 8 and the check-mark group (NCheckSeparator, NCheckAll, NCheckNone, NCheckInvert) starting at index 9. In CreateControls I am adding the repair entry as NFixNames, titled "修复乱码文件名…", right after NConvert. It belongs with the other batch actions on checked rows, so it goes before the check-mark group rather than at the end of the menu. That makes the count 16, puts NFixNames at index 9, and moves the check-mark group to start at index 10.

The test should check the count, the position and the exact text of the new action. It should also check the moved slice, so that a later reordering fails loudly.

The rest of the work is elsewhere. The header needs NFixNamesClick, ApplyNamePlan and FolderRenamed, because a folder rename has to move the shown path and the rows. There is also a dialog that lists the plan, a core ApplyFixNames that records one undoable batch, and a CLI fix-names command. The rename test covers the dialog's summary, the rows following the new names, and the undo that takes them back.